Choosing the employee records entry ("mnuName") in the Setup menu opens the user editor in a way that blocks the main window. The editor should open without blocking, so people can keep using the main window while it is up. Choosing the menu entry again should bring back the editor that is already open, not create a second one.

Today the "mnuName" handler in wireProgram calls showUserEditor(parent), and that probably runs the editor modally, so the main window is locked until it closes. I want a non-blocking open that keeps a single ModForm alive and reuses it. A handle such as ModForm::instance() lets later triggers find the window that is already there. Separately, I want the report viewer that the editor's yearly summary opens not to block either, so that path still needs a look. The leave panel comes from ModForm::setLeavePanelBuilder(buildEditorLeavePanel), and that has to keep working when the editor is opened this way.

The test should pin down these points. Triggering the menu action returns at once. ModForm::instance() is then non-null, visible and not modal. The editor holds the leave panel, which I can check through its "SickBut" button. A second trigger returns the same instance. The test deletes the editor afterwards, so the singleton must notice the window is destroyed and not leave a dangling pointer for later tests.